The mass-weighted chassis centre used in Type 2 driving lives as a private helper in the vehicle update code. It only reads the in-step frame, so the committed state cannot be measured. Callers elsewhere, such as camera follow and the scene services, cannot reuse it. The suspension's F-Ratio for a matter has no shared calculation either. Both should be available from the vehicle setup header so other vehicle code can use the same numbers.

Right now the vehicle update file has a static `selectionCentre` that walks the world's Jels. For each Jel in the selection that has a state, it accumulates part 1's mass and mass-weighted position sum, always at `kFrameInStep`, then divides, giving the origin when the mass is zero. Type 2 driving calls it twice per pass to restore the chassis centre. I'll move it into the vehicle setup module as `GVVehicleSelCentre` and add a frame argument, so callers can ask for -2 (committed) or -3 (in step). The Type 2 calls pass `kFrameInStep` and keep their behaviour. The new version also tolerates a null world, and it guards the self-linked list end directly instead of going through `GVNextJel`. That guard probably needs a look to confirm it is equivalent.

Alongside it I'll declare `GVVehicleSuspensionFRatio`. It returns 1 for a null matter. Otherwise it takes the matter's sub-steps at the cell size (at least 1) and rounds them up to a whole multiple of Sc_T, where Sc_T below 1 is treated as 1. The header needs forward declarations of `HWorld` and `MatterProps`. Tests should pin down the zero-mass case, the frame selection, and the F-Ratio rounding for fractional or small Sc_T values.